Page addresses that come from a page's creator are currently percent-encoded with the fragment-allowed character set, and that mangles them. An escape that is already there is encoded again ("%20" becomes "%2520"). The fragment sign becomes "%23", so "#top" no longer marks a fragment. Links like these therefore load the wrong page.

What is wanted is that such an address is escaped exactly once. Spaces, control characters, non-ASCII text and other characters a URL may not hold get escaped. Valid escapes, the fragment and an IPv6 host's brackets stay as they are. Escaping an address a second time must change nothing.

Today `preparePageScreen` runs `pageUrl_` through `Url::percentEncode` with `CharacterSet::FragmentAllowed`. That set mirrors Foundation's fragment-allowed characters. Its own comment says it encodes '%' and '#', so text that is already encoded gets encoded again. The current test even pins this: "#top%20" comes out as "%23top%2520". Any creator address that carries a fragment or a prepared escape is broken by this. The other character sets cannot fix it either. Escaping an address correctly depends on position and context. Only the first '#' starts the fragment. A '%' is part of an escape only when two hex digits follow it. Brackets are legitimate only around an IPv6 host. A per-byte character set cannot express any of that. `AddressWritten` keeps every '%', so a stray "100%" would stay invalid.

So I am adding `Url::escapedOnce`, which walks the text with that context. It escapes spaces, control bytes, bytes beyond ASCII and the characters '"<>\^`{|}' as "%XX". It also escapes a '%' that starts no escape, including one at the very end or one followed by something like "4g". A valid escape, whether upper or lower case, is kept as written. The first '#' is kept, and any later '#' is escaped. Brackets are kept only in the host of an authority and escaped in the path, query or fragment. The key property is idempotence: escaping twice equals escaping once.

`FragmentAllowed` then has no users. I will remove it and switch `preparePageScreen` over. The fuzzer's round-trip loop drops that set and gains the idempotence check. In the common functions, I will fold `formatLoadableUrl` into `formatUrl` using `urlQueryText`, and run own-site results through the new function. The right button click loads the formatted link escaped once. Any other callers of `formatLoadableUrl` still need a look.

The tests should pin several things. Addresses with valid escapes, query signs and a fragment must come back unchanged. The forbidden characters must become the exact escapes listed. Stray '%' must be escaped, both mid-text and at the end. A second '#' must become "%23". Brackets must survive in "[::1]:8080" but not in the query, the fragment or a relative path. The empty string must stay empty. Every case must also be checked for idempotence. Finally, parsing an escaped IPv6 address must still yield the host "::1".